On the map, the tooltip, the left button and the right button do not always agree on which unit is under the cursor. An own unit's symbol box can beat a contact's picture drawn right at that point. An unidentified contact on top lets the identified one hidden beneath it be named, selected or offered in the right-click menus. A left click for an action can pick an own unit buried under a contact. The player should only ever get the unit whose picture they actually see on top, or nothing when that unit isn't the kind being asked for.

Today `HitTestContact` walks the layers in paint order, but it applies its filters while it walks. A layer of the wrong `nKind` is skipped. An unidentified contact is skipped when `bIncludeUnidentified` is false. In both cases the search falls through to whatever lies beneath. The "picture before box" rule is also applied only within one layer. The own array goes through `m_pOwnUnits->HitTest(x, y, FALSE)`, and each contact list gets its own drawn-then-box pair of passes. As a result, the empty box of an own symbol answers before a neutral contact's picture that is plainly drawn at the point.

`HitTestOwnUnit` asks `HitTestForAction` on the own array alone. It therefore finds the topmost own unit that accepts the action, whatever covers it. `GetUnitsAtPoint` tries own units first, then neutral, then opposing contacts. It never asks which of these the eye actually sees.

The root cause is that there is no single notion of "the top unit at this point". Every caller reinvents the search with its own filters mixed in. So I want one function, `HitTestTop`, that answers only what is on top. It checks any kind and unidentified contacts too, and reports through a `BOOL& bUnidentified` whether the contact is unidentified. Each caller then judges that one answer instead of searching past it.

The outer loop in `HitTestTop` is the drawn-only pass followed by the box pass. Inside each pass come the own array and then the two contact lists, each walked from its last entry. This makes a picture anywhere beat any symbol's box. One shared lambda checks each candidate: not null, not carried, not destroyed, then `HitTestDrawn` or `HitTest` depending on the pass. A null contact list has to be tolerated.

I considered keeping the filters inside the search and only fixing the pass order. That would keep the leak, though: an unwanted unit on top would still let a hidden one answer. The behaviour I want is that a unit which doesn't count still hides what lies beneath it.

With that function in place, the callers become simple checks on the one answer:

- `HitTestContact` returns `kUnset` when the top unit is own without `bIncludeOwn`, is of the wrong kind, or is unidentified without permission.
- `HitTestOwnUnit` keeps its early guards. It takes the top unit only if it is own, then asks that unit whether it accepts the action (`AcceptsAction`). If it doesn't, the answer is none, not the next own unit down.
- `GetUnitsAtPoint` returns the own collection when an own unit is on top, or the matching contact list's collection for neutral or opposing. It returns the empty own-id list when nothing is there or an unidentified contact is on top, since such a contact has no menus.

The tip presumably goes through `HitTestContact`, so it follows automatically. The header comments describing the old fall-through order need rewriting around the top unit. The file's opening comment should say that the tip and both buttons ask the same question.

The existing test that expects the identified contact beneath an unidentified one to answer now has to flip. With unidentified contacts excluded, `HitTestContact` returns `kUnset`, the hover text is empty, and `GetUnitsAtPoint` is empty.

The pixel-by-pixel hover test may also need care. At a few edge pixels of a scaled symbol, the paint can differ where one picture's mask reaches and the other's doesn't. At those pixels the mask, not the order, decides, so the test should skip them. A new test should pin down that the tip, the left button and the right button all resolve to the same top picture for overlapping own and contact units, including an own box lying over a contact's drawn picture.